Routines never start at serve time. The engine that owns the cards has nothing it can use to launch a routine run's session. A routine run therefore cannot begin, even though interactive launches work. Routine runs should start their sessions through the same task launcher that interactive launches use, so that scheduled work actually runs.

Today the engine_services factory does not fill launch_task; it is to be filled as a lambda. It builds a launch::LaunchTask from a model::requests::Launch request and calls launch::launch_task. It copies screenshot, context, toolkit, images, bus, computer and ask_first into the options. It then reduces the outcome to a LaunchStarted carrying session, launch_id and warning. Nothing exposes the raw launcher in the form the routines code takes, a launch::LaunchFn that takes an already-built LaunchTask. EngineServices is gaining a run_launcher field for this. While it is empty, every run is recorded as failed to start with routines::kNoLauncherText, so the field has to be set here. Otherwise the routines worker, which the serve loop now starts after the first cards event, would fail every run.

The simplest fill is a direct forward, a lambda that passes the task to launch::launch_task. A routine run builds its own LaunchTask, so the request-to-task mapping that launch_task needs does not apply here. This file needs the launch/launch_task.h include. A test should pin down that run_launcher is non-empty. It should also check that a run started through the worker reaches launch::launch_task with its task unchanged, not the kNoLauncherText failure.